Backups trust their own list file (Respaldo.txt) and the journal of renames of an interrupted restore completely. If one of these is edited, damaged or oversized, it can name files outside the installation or outside the backup, name a file twice, or be read whole however large it is. A restore built on such a list could touch files that are not the club's. The wanted outcome has several parts. Damaged backups are still listed, with the reason they cannot be used. Restoring one is refused before any file is touched. After a restore cut short that cannot be finished, the program only reads the data and tells the user which backup will put the folder right.

Today readList reads a backup's list through readText, which allocates the file's whole size and reads it. The names the list gives are then joined to the backup folder or the installation folder as they are. backups() promises only the complete backups, newest first, so a backup whose list does not read is probably just dropped, and the user never learns why. restore() returns Corruption only when a copied file is missing or differs from its list. finishInterruptedRestore() is documented only as finishing or clearing away. It says nothing about what happens when the journal itself is bad.

The cause is that nothing read back from disk is checked as a place. I will bound every read of a list or journal: readText refuses anything over kTextLimit unread, as corruption, saying how many bytes it measures. I will also validate every name in readList before returning. A name must be plain (not empty, not "." or "..", no '/', no control characters), must be a data file by isDataFile, and may appear only once, tracked in a set. Renaming or skipping bad names is not enough, because a partly trusted list still drives renames. So the whole list is declared damaged, and the backup is kept in backups() with a new BackupInfo::damage string of the form "Respaldo.txt: why", which restore turns into Corruption. The renames journal gets the same rule, except that it may also name the incoming copies.

The hard edge case is an interrupted restore whose journal cannot be trusted or whose renames fail. In that state the folder is a mix of two moments, and further writes would build on that mix. Session therefore gains a readOnly text, and every row lock and exclusive open is refused with kWritesRefused. restoreAdvice() names the backup being put back, or else the newest whole backup. restore() then accepts only the backup being put back or a whole backup, and clears readOnly when it ends well, as finishInterruptedRestore() does. Errors quote offending lines cut to 80 characters, so a huge line cannot flood a message.

Tests should use an installation nested three folders deep, so that names climbing out with "../../../" land where the test watches. They should pin each rejected list: a copy from outside, a removal of a file outside, a non-data file, the same file named twice in another case, a list resized to 200 GiB, and a FIFO in place of the list. Each must give its exact damage message and leave the folder's tree unchanged.